Start-up waits for the whole background font preparation to finish before the main form is built, only because each control checks whether its described font is installed. The main form should be built while the toolkit's font list is still loading, so start-up is shorter.

Today, TFontSpec::ToQFont caches, per name, the result of a local Installed helper. That helper scans QFontDatabase::families() case-insensitively rather than calling hasFamily, which runs fontconfig substitution. But QFontDatabase::families() needs the toolkit's font list, so main calls fonts.Wait() before constructing TForm1. That wait joins the preparation thread, and nothing overlaps it. The preparation thread reaches FcInit() early, and fontconfig alone can say whether a family is installed. So I move the check into a shared FamilyInstalled in font_families.h that asks fontconfig directly. It should still match case-insensitively and skip substitution, as the old helper did.

Elsewhere, FontPreparation gets a configured_ flag. The thread sets it after FcInit() and notifies. A WaitForConfiguration call blocks until that flag is set or the thread is not running. main waits for configuration, builds TForm1, and then does the full Wait() before the first text is measured. The per-name cache in ToQFont stays. A test should pin down three things: installed names match regardless of case, a missing family falls back to FallbackFamilies() only, and WaitForConfiguration returns when no thread was started.